The capture control gives the application no way to offer the driver settings pages: the video capture pin's mode, the audio capture pin's mode and the MJPEG compressor's quality. Applications need to know which of these pages apply to the current graph and to open them, so users can change those settings.

The header already enumerates the dialogs in TCaptureDialog, including cdVCAPTURE_PIN, cdACAPTURE_PIN, cdVCOMPRESSION and cdTVTUNER. TVideoCapture has nothing that says which of them apply or that opens one. We have no real driver property pages, so I'll build our own dialogs with ChooseFromList over the mode strings from VCapModes and ACapModes, and over quality steps of 5 up to 100 for the MJPEG compressor. Availability is best returned as a bit set, a plain unsigned with a constexpr DialogBit helper, so callers can test membership cheaply. A single bool check per dialog would cost one call each.

Edge cases: ShowDialog returns without doing anything while capturing, and for a dialog the graph does not offer. Changing the video mode needs the graph torn down first, and then preview restarts only if WantPreview is set. The audio and compressor dialogs always restart preview afterwards. Mapping quality back to a list index has to round. The test should pin down several things. The available set for a synthetic camera plus microphone. The captions, and that the chosen mode index takes effect. That preview survives. That the saved VCompState holds the quality byte. That no request appears while capturing or for cdTVTUNER.